The map view only reports the position under the mouse and nothing more. Clicks, drags, the right-click menu and keys on the map do nothing useful, so there is no way to zoom to a dragged rectangle or to select by dragging. The map should accept all of these. A dragged zoom or selection rectangle should show as a dotted outline that stays visible on any map colour. Drawing, moving and clearing that outline must not force a full map repaint.

Right now TMapView turns on mouse tracking, and its mouseMoveEvent converts the cursor with Model.ScreenToMapX/Y and emits MouseAt. That is the widget's only mouse handling. The main window already overrides its own press, release and double-click handlers, and it is getting key handling and an event filter so that a map mouse object can drive all map interaction. That means the view should stop taking mouse events altogether. I make it WA_TransparentForMouseEvents so every event reaches the window in one set of coordinates, and I drop the MouseAt signal along with mouseMoveEvent. The window's side, where the coordinate readout now gets its values, still needs checking.

The rubber band goes on the view, through SetRubberBand and RubberBand(). I don't want the window drawing it over the map, and I don't want it baked into the back buffer, because both would cost map repaints. paintEvent already blits BackBuffer, so I stroke the rectangle after the blit: a solid black 1-pixel pen first, then a white DotLine pen over it, with no fill. SetRubberBand returns early if the rectangle hasn't changed. Otherwise it calls update on the old and the new rectangle, each grown by one pixel so the outline edges are covered, and only those rectangles are redrawn from the buffer. An empty rectangle means no band. A test should check three things: setting the same band twice schedules nothing, clearing the band erases the old outline, and Model.Dirty stays false the whole time.